If the client receives a termination signal while start-up is still running, for example while a start-up question box is waiting for an answer, nothing reacts and nobody is there to answer. The signal should act as a confirmed Exit at any moment: any open box is dismissed, start-up finishes without ever showing the main window, and the program shuts down normally. The client window's unit tests also need to keep compiling and stay focused as the event log's list widget changes, without repeating checks that the dialog-level tests already make.

Right now RunClientWindow hooks exitSignals.OnSignal only after dlg.OnInitDialog() returns. It then calls window.show() and QApplication::exec() unconditionally. Any signal during start-up therefore gets no handler from us. A start-up question shown with a modal box runs its own nested loop, so waiting until afterwards does not help. The fix is to register the handler before OnInitDialog. The handler would then call window.CloseWindow() from inside that nested loop.

That means CloseWindow has to get the blocked caller moving again. After setting m_closing, it will reject whatever QApplication::activeModalWidget() returns, as long as that is a QDialog. Rejecting makes the box's caller return, and start-up then unwinds. I could defer the close with a flag checked later, but the box would still block, so that does not work. I am bounding the reject loop with kMaxNestedBoxes = 4. In practice at most a question plus a file picker stack up, and the bound keeps the loop finite if a reject does not change the active modal widget. If the widget is not a QDialog, or there is none, the loop stops.

Once start-up returns, a window that is already closing must not be shown and must not enter exec(). So I am exposing Closed() and putting the show/exec pair behind it. The OnDestroy / SetDialog(nullptr) / Shutdown path stays unconditional, so cleanup still runs.

In the window's own test file, the event log test reads log->List()->count(). The dialog test now searches that list with QTreeWidget's column-aware findItems, using the last column, so the list is probably a tree widget now and that call would no longer fit. StartupFillsTheHiddenEventLogWhichTheMenuShows already checks a log that is hidden when built and shown on request, using real start-up. So I am dropping the window-level copy along with its string_table and event_log_window includes. I am also trimming the status-text test and the Ctrl+L and Quit shortcut checks. The Upload menu's Open shortcut assertion will move into the menu-order test. I still need to confirm that nothing else in this file uses the removed headers. The dialog fixture can use shared helpers for copying program files and writing settings.

A useful new test would signal, or call CloseWindow, while a box is open during start-up. It should assert that the box is rejected, that Closed() is true, and that the window never becomes visible.